On Windows, the settings test that checks a refused save does not actually get the save refused. It clears the write bits on the settings file and expects the save to fail with "Permission denied" while the former file stays whole. That does not reliably stop our save on Windows, so the test does not exercise the refusal path there. We want a refusal that really happens on Windows, so the test shows the save fails, reports the system's reason and leaves the former file intact. The test's name should say "refused" rather than "read-only".

Today ReadOnlyPlaceFailsAndKeepsTheFormerFile takes a different route on each system. On Linux it makes the settings folder read-only. On Windows it calls fs::permissions to strip the write bits from the settings file itself, because a folder's read-only flag does not stop writes there. It then runs save_as_unprivileged_user in a threadsafe death-test child, expects "save said: " and exit code 0, and afterwards checks that load_settings returns DEFAULTS() and that the folder holds only settings.json. Probably the save writes a temporary file and replaces the target. Whether a read-only attribute blocks that replace still needs a look, but the test as written cannot be trusted to force a refusal on Windows.

What reliably refuses the write on Windows is another handle that is open on the file and denies write sharing. So in the parent I open the file with _wfsopen(file.c_str(), L"rb", _SH_DENYWR), which needs <share.h> under _WIN32, and I assert the handle is non-null. The child's attempt to write then fails with a sharing violation, which should come out as "Permission denied", the reason the test already expects. I rule out ACLs because they are heavier and there is no root to drop.

I must fclose the holder after EXPECT_EXIT and before load_settings, or reading back might be blocked. If the ASSERT fails, the early return leaves nothing open. I rename the test to RefusedSaveFailsAndKeepsTheFormerFile and reword the comment. The folder-entries check still catches any temporary file left behind.